On an English desktop, the idiom chain dialog still shows its result summary in Chinese: the count line and the longest-chain verdict. The count line and the verdict should follow the player's language, while the idioms themselves stay in Chinese.

Today the search worker's job returns a std::string that already holds the whole result in UTF-8. The dialog builds it through ResultTextUtf8 or LongestResultTextUtf8, which convert GBK text whose count line ("总共N个") is fixed bytes. Finish then wraps it with QString::fromStdString. Nothing on that path goes through Qt's translation, so the count line stays Chinese on any desktop, and that is why it ignores the language. I want the job to return a QString, composed in the dialog layer. There the count and the verdict can go through translate with proper plural forms ("1 idiom", "3 idioms"), with the idiom lines appended after the count. Keeping std::string and translating further down would drag Qt into the chain text code, which still has to produce GBK for other callers.

So SearchWorker's Job becomes std::function<QString(std::stop_token)>, text_ becomes a QString, and Finish emits it directly. The <string> include goes. The dialog lambdas then return the new shown-result helpers. Tests should pin down the English counts for one idiom and for several, the "Proven to be the longest" ending, the upper-limit line when the chain is empty, and the unchanged Chinese text on a Chinese desktop.